The video commands stop ffmpeg cleanly on SIGINT and SIGTERM, but not when the terminal closes (SIGHUP) or on SIGQUIT. The test harness also reports a death by signal N as 128 + N. That makes it impossible to check that the tool really dies by the signal rather than exiting with that status, and only the real death stops a shell loop or make that runs it.

The tool's termination handling in stop_children_on_termination_signals covers only SIGINT and SIGTERM. A dropped ssh session therefore probably leaves ffmpeg behind, or leaves the run unfinished. I'm adding SIGHUP and SIGQUIT to that set. The spawn setup in the CameraRun constructor must then reset all four to their defaults, as well as SIGPIPE. That way the tool starts as it would from an interactive shell, and the header comment has to say so. The ffmpeg spawn comment should speak of "the termination signals" in general.

For status, both run_program and CameraRun::pump fold a signal death into 128 + N, so that case can't be told apart from exit(128 + N). I'm putting one shared helper, exit_status_of, into the test utilities. It returns the exit status, or -N when signal N killed the child. The wait() comment and the RunResult comment point to it. The termination test should then expect -signal and gain a SIGHUP case.